The source box-plot chart carries its own copy of the offscreen rendering steps from the time chart: a private scene, posted-event layout, and a white antialiased image. The two copies can drift apart. Both charts should render through one shared path with identical results.

Today renderSourceChart builds its QChart with a box-plot series and axes. It then repeats what renderTimeChart does. It puts the chart into a QGraphicsScene of its own, sets the geometry to the requested size and calls QCoreApplication::sendPostedEvents so the chart gets laid out. After that it paints the scene into an ARGB32 premultiplied image filled white, with antialiasing on. Its own comment says it is copying the time chart. If someone fixes the layout trick in one place, the other place keeps the old behaviour.

I'll move the time chart's tail into a shared renderChart(QChart*, QSize) in the time chart code and declare it in its header. Both callers then hand over the chart. The scene takes ownership of the chart, so callers must not touch it afterwards. The header needs QChart, plus a QtCharts using-declaration for Qt 5. Once this is done, the source file includes timechart.h and no longer needs the QGraphicsScene or QCoreApplication includes. A test should check that renderSourceChart still returns an image of the requested size on a white background under an offscreen QApplication.